A report's name flows straight into file names: the proposed save name, the proposed export name, and the temporary files in the work folder. A name containing "/" or "../" can point outside the intended folder or propose a nonsensical file name. Names should always become a single file name component. Separately, opening a recent file should behave the same as opening one from the explorer, including the alert for a file that no longer exists.

Right now `proposedReportFileName` appends ".jrxml" to `document.name`, using "report.jrxml" only when the name is empty. `proposedExportFileName` and `resolvePaths` fall back to "report" the same way, and `DocumentStore::promptSaveIfNeeded` repeats the pattern. None of them strip separators, so a name like "../x" turns into a path. There is already a `fileNameComponent` helper, probably in SubreportNaming, that reduces a name to one component and returns "report" when nothing usable is left. I will call it everywhere instead of adding another empty-check at each site. I also need to update the header comments so they describe the new contract.

`openRecent` currently does its own `openTab` call with its own error handling. I will pass it to `ExplorerFileActions::open` so that a missing file gets the shared "Can't Find" alert. Tests should check that names with "/", with "../", and empty names produce a single component, and that opening a missing recent file raises the alert.